The tests reach the run state and the deletion list through the main window, so the window carries state that is not really its own. Run and list state should move out of the window into a separate controller. The tests should read that state from the controller.

Today the DeviceWait test reads `window->run().resumePending()` and `window->deletionList().count()`. So the window owns the run state and the list of files to destroy, and every test has to go through it. The window is being split so that this state lives in a controller. The accessors the window exposes for it will probably stop being the place to read it. In this file the paused-run check becomes `controller->run().resumePending()`, and the empty-list check after the run becomes `controller->list().count()`. Everything else stays as it is: the held device ops, the refused close, the files on disk and the empty messages.

The Commands, Interleaving and Browser tests get the same change. The shared fixture probably has to provide `controller` next to `window`. That still needs a look. The tests should keep pinning the same behaviour, namely that a pause leaves a resume pending and a finished run empties the list. They should simply read both through the controller.